When the DMD window is resized from a thread other than its own, it can jump back to an old position. This undoes a pending move to a later Open's corner, or pulls the window off the monitor it sits on. A resize from another thread should change only the size and leave the window's place alone.

Right now fitToFrame takes a rectangle from placement(false) and calls SetWindowPos with both position and size. When ownThread() is false it adds SWP_ASYNCWINDOWPOS, so the call is queued for the window's own thread. The trouble is that the position is read at the moment of the call. If a later Open has already queued a move to a new corner that the window's thread has not yet run, this queued resize carries the stale left and top and puts the window back where it was. The same stale position can also pull the window off a monitor it has since been placed on.

The fix is to add SWP_NOMOVE, only on the cross-thread path. Then the queued call keeps place.right - place.left and place.bottom - place.top as the size, and Windows ignores place.left and place.top. The window stays where it is or where a pending move puts it, and it stays on its monitor. On the window's own thread the call is not queued, so position and size are still applied together. A test should queue a move, then a cross-thread resize, and check that the final position is the moved one and the size is the new one.